Two test tables pin more than they should. The drift check lists candidate-square flips that other entries already cover. The search table hard-codes the engine's preferred move in quiet positions where no move is forced. We want these tests to keep only cases that check real guarantees.

TheCheckNoticesEveryDrift flips single bits in candSquares and expects the consistency check to report a matching message. The (5,5) flip tests the "is near a stone" message, and (2,0) already covers that. The (8,8) flip tests a "stone on" square, and (0,0) and (14,14) already cover that. Those two entries probably depend on where the fixture's stones sit without adding a distinct failure path, so I'm dropping them. I'm keeping the corner and edge entries and the code, patCount and crossCount drifts, so every kind of report is still checked.

In the search table, the cases for an empty 20 board, an empty 6 board, and a lone stone at 0,0 all expect one specific best move. No win or loss is forced there, so the answer is a heuristic preference, not a correctness fact. The cases with forced outcomes stay, including own five and the opponent's open four, and the empty 15 board stays too. Whether any other test relies on the removed positions still needs a look.